When a new chart is opened from the "+" button while the tab strip is scrolled back to its first tabs, the new chart's tab is often not drawn. The tab of a newly opened chart should always scroll into view, moving the strip no further than needed.

Today AddNewTab bumps FirstVisibleTab by one when GetTotalTabsWidth() reaches the strip width minus three button widths. That check runs before LayOutTabs has given the new tab its width. A single step is also too little when the user has scrolled back several tabs, so the new tab stays off the right end. Instead, I want a pure geometry helper next to DrawnTabs, FirstToShow. It tries each first tab from max(first, 0) up to index − 1, asks DrawnTabs whether the tab at index is drawn, and returns the first start that draws it. That scrolls the strip the least from where the user left it, rather than jumping to some fixed position.

The helper has edge cases. A tab before first returns index. An index past the end leaves first unchanged. A strip too narrow for any tab returns index itself. NewChar should call the helper after LayOutTabs, so TabWidths has to move out of its anonymous namespace above NewChar, and AddNewTab drops its bump. Tests should use nine 130 px tabs at 600 wide: index 8 from 0 or 3 gives 5, from 6 stays at 6, index 2 from 5 gives 2, index 9 keeps 3, and width 100 gives the index.